When a read runs out of its stroke allowance for texts, the file-reading report still builds the "drawn only in part or not at all… the file's texts would take far more memory than the file" line inline. Every other read-report line lives with the file messages. The wording should live there too, so it is kept and translated in one place and can be tested alongside its neighbours.

The two functions that count texts over loose texts and groups, one for missing glyphs and one for texts laid out in part, are near copies of each other. They should share one walk over the texts.

Today the file-messages code holds two functions, TextsMissingGlyphs and TextsLaidOutInPart, and each writes out the same loop. It walks the loose CadTextArray, then every group's texts, and adds one for each text that passes a check: missingGlyphs > 0 in one and laidOutInPart in the other. Only the check differs. Meanwhile ReportTexts formats the beyond-allowance line itself through FormatCount, with singular and plural strings, while the line for texts too long for their layout comes from filemessages::LaidOutInPart.

I'll pull the loop into a template helper in an anonymous namespace. It takes a predicate, and both public counters become one-line calls with a lambda over CadText. A template keeps the predicate inlined and avoids the cost of std::function, and the anonymous namespace keeps the helper out of the header. I'll add BeyondStrokeAllowance next to LaidOutInPart with the two strings copied word for word, declare it in the header with a comment that the content is kept, and have ReportTexts call it.

The counts must not change. Loose texts are counted, and so is every group's array, even an empty one. The report still subtracts beyond from TextsLaidOutInPart to get tooLong, and that stays with the caller. A test should pin both counters over a mix of loose and grouped texts. It should also pin the singular and plural wording of BeyondStrokeAllowance for 1 and for several, so the move is proven to keep the messages and their translation keys byte for byte.